When the DSP runs threaded, audio can stall or deadlock at start-up. If the worker thread has been started but has not yet reached its first wait, the sample puller does not see it as idle. It then waits on the ring buffer forever, because that thread may never produce samples. Pulling a sample should always either get a sample or fall back to running inline.

Right now pullSample checks fe->isThreadIdle and fe->runThread only once, before it waits. If the worker is not idle at that moment, the code skips the inline fallback and spins on ringWrite == ringRead with Frontend::usleep(0) until data arrives. A worker that has been created but has not yet reached its first wait does not count as idle. So the single check can pass, and if that worker later fails to run the batch, the spin never ends. The fix is to move the idle and start check inside the wait loop. Each iteration tries to kick the worker if it is idle. If it cannot be started and the ring is still empty, the function returns runBatch() or currentSample(), depending on RunControl & 1, as before.

I read the ring index r once before the loop and compare against it throughout. The read side of the ring does not change. Edge case: samples can arrive between the start attempt and the ring check. The ring is rechecked inside the fallback condition, so the code does not run inline when data is already there. A test should start the threaded DSP with a worker that has not yet reached its first wait, and check that pullSample returns without hanging.